Tests that need an unwritable folder are skipped outright when they run as root, and some of them also leave the folder locked if an assertion fails partway. This coverage should run under root (such as in containers or CI) too, and should always restore permissions afterwards.

Right now FolderWithoutWritePermissionIsNotWritable checks geteuid() and skips when it is 0. Otherwise it sets the locked folder to owner_read|owner_exec through std::filesystem::permissions and resets it to owner_all only at the end. Two other tests follow the same pattern, one with chmod and one by removing owner_write. That leaves two problems. Under root the check for kFolderNotWritable never runs, because permission bits do not stop the superuser. And the restore is skipped whenever the test body exits early. I plan a shared RAII helper in tests/support, ReadOnlyFolder, that makes the folder read-only in whatever way actually works for the current user and undoes it in its destructor. It reports ok() and why() so the test can fail loudly rather than silently skip.

The helper lets this file drop <unistd.h> and the geteuid guard. The other two tests switch over as well. This test asserts read_only.ok() first, then checks CheckOutputFolder on both the locked folder and a nested "inside/" path. The helper's ok() and why() must describe honestly when it cannot lock the folder.